When a very large report (thousands of pages) is printed or saved as PDF, the progress dialog freezes for seconds at a time. Its Cancel button does not respond, and the window does not repaint. The dialog should stay responsive throughout a long report, so the user can cancel it promptly, even while the progress bar barely moves.

The progress helper creates a QProgressDialog and hands out a callback that receives a permille value. Each call runs setValue(permille) and relies on that to let the dialog handle its events, including a Cancel click. For a report of many thousand pages the permille only changes every few seconds. In between, the callback keeps setting the same value, which probably gives the event loop no turn, so the Cancel button sits dead. wasCanceled() still gets checked, but the flag can't become true until events are processed.

I won't call processEvents on every callback, because that would slow rendering for small reports. Instead I'll keep a QElapsedTimer started when the dialog is shown. When the value changes, I call setValue and restart the timer. When it hasn't changed and at least 50 ms have passed, I call QCoreApplication::processEvents and restart the timer. The missing-dialog case still returns true. A test should check that a cancel issued while the permille stays the same is seen within a short time.